KoLinker can patch a value into a block of a 16-bit image only when that image is a file on disk, through PatchBlock. Callers that already hold the image in memory have to write it out to a file, patch it and read it back, or else build a block encoder themselves for the lower-level free function. KoLinker should also offer in-memory patching with the same arguments and the same all-or-nothing result: false with the image untouched on any failure.

PatchBlock opens the file and then makes sure run_->blockEncoder exists. If it is null it calls BuildCmdFiles, and if it is still null it calls BuildEncoders, with any std::exception turned into a false return. Only then does it find the block and patch it. A free function, KoPatchImage, already patches a std::string image given a KoCode encoder, a type, an id, a section, n and a value. What is missing is a member that supplies the run's own encoder to it. I'll move the encoder-building step into a small helper in the anonymous namespace, HaveBlockEncoder(KoLinkRun&). It returns false on exception or when the encoder stays null. PatchBlock then calls the helper, and the new PatchImage calls the helper and, only if it succeeds, KoPatchImage. Sharing the helper keeps the two paths' setup and failure handling the same, instead of copying the try block a second time.

The header's promise that `image` is unchanged on failure relies on KoPatchImage leaving the string alone when it fails. I still need to check that, and it is what a test should pin down. One test should confirm a failed patch, such as a missing block type or n == 0, leaves the image byte-identical. Another should confirm that patching in memory gives the same bytes as PatchBlock on an equal file. PatchImage passes BlockTyp16 where KoPatchImage takes char, so that conversion probably needs a look. The declaration also goes into the class header.